A save that may pass the output-size limit now counts its bytes before writing, so that an over-limit save writes nothing. Nobody can yet see what that count costs. The count could be as slow as the write it protects, and a slow count taxes every limited save. I want timings that put counting the C bitmap output for a picture beside writing the same output to a real file. The timings should cover both the fixed-width FORMATs, where counting should be nearly free, and the run-length FORMATs, which still run their encoder. They should also report how large the output is.

The benchmark file now times SizeReport against LargestCFile on a few pictures (Photo, FlatUi, PalettePhoto). Each write goes through the IntoFile helper into a real file. Nothing there times CountOutputBytes, the pass that runs before a save the limit may refuse. Elsewhere, WriteFrameData gains a shortcut for counting. When the writer is only counting and the image has more than two rows, it measures the first row and multiplies that by YSize − 2. It then jumps ahead so that only the last row, with its different terminator, is written out. Row-by-row formats with elements of one width should get the same treatment. The run-length formats cannot, because their row lengths depend on the data.

I'll add two small helpers beside the existing ones. Count loops over CountOutputBytes with OutputSpec{format, 1}, kOutputCBitmap and default OutputOptions. It builds a fresh sys::Context each iteration, as a real save does. If the call returns anything other than kOk, it skips with an error so that a broken count cannot pass for a fast one. After the loop it reports the counted size as an out_MB counter, so the timing can be read against how much text it stands for. Write reuses IntoFile with WriteCBitmapFile and the same spec, so the pair differs only in count versus write. I won't build a separate timing harness, because IntoFile already gives the write side the same real-file conditions as LargestCFile.

The pairs are FORMAT 99 and 15 on Photo, and FORMAT 12 on FlatUi. FORMAT 99 should show the shortcut. The other two are meant to show formats where counting does real work on each row. I still need to check in the format table which of 15 and 12 are run-length, so the header comment does not promise more than the benchmarks show. The comment I'm writing names 99 and 16 as the fast ones, so it needs a careful reread against the formats I actually benchmark. The file needs writers/OutputSize.h added to its includes. All benchmarks use millisecond units, like the ones already there.

Correctness does not belong in a benchmark. The unit test elsewhere already requires that the count equals the bytes WriteImageFile produces for every TYPE, FORMAT and palette choice, wide pictures included for the TYPEs with rows of C text. It also requires that OutputBytesBound never falls below the count. That test is what must pin the shortcut down. The benchmark only has to run without the skip error and show Count well under Write where the shortcut applies.